The local TLS test server can only send its canned answer or stay silent. That leaves no way to test how the map fetcher handles a misbehaving service. It should be able to send a one-time redirect to an arbitrary location, and a body of undeclared length that never ends. Tests also need to see how much of that body was sent.

Today TlsServer has two modes, Answer and Silent. SetAnswer fixes the status, content type and body, so every request gets the same reply. To check that the fetcher refuses non-HTTPS redirects and follows HTTPS ones, the server must redirect only the next request. The followed request then gets the ordinary answer, which is why I keep the location as one-shot state rather than as a mode. Serve runs on its own thread, so I store the location under mutex_ and swap it out when a request comes in.

For the size cap I add a third mode that writes the header and then 64 KB chunks until a write fails or the server stops. Its byte count is an atomic, because the serve thread writes it while the test reads it. When the client hangs up, the next write raises SIGPIPE, so the constructor ignores that signal. The test should pin down that the endless body stops below 8 × kMaxMapAnswerBytes. It should also check that there are six requests and that the fourth is GET /moved.